When an expression is evaluated through the expression cache, the main script's main-program flag is switched off for the call. If the evaluation throws anything other than the script's own exception type, the flag stays off. The flag should always come back on, whatever way the call ends.

Calc clears the flag with FMainScript->SetMainProg(false) if FMainScript is set, and then runs func->GetValue() inside a try that only catches rtl::Exception. It turns the flag back on with a plain call after that block. A normal result and a caught rtl::Exception both reach that call. A host method that throws std::runtime_error, or any other foreign exception, skips it, so the main script is left thinking it is not the main program. I'd rather not add a catch(...) that restores the flag and rethrows, because that duplicates the restore. Instead I'll use a small local RAII guard. It clears the flag in its constructor and sets it again in its destructor, and it keeps the null check on the script pointer. The catch of rtl::Exception stays as it is, and other exceptions still propagate to the caller.

The test should register a host method that records MainProg() while it runs and then throws std::runtime_error. It should check three things: the flag was false during the call, the flag is true after a normal evaluation and after a script error such as division by zero, and the flag is true after the foreign exception escapes.